The reports sources do not follow one formatting style. Namespace braces sit on the same line, while loop bodies are sometimes on the same line as `while` or `for` and sometimes not. Long query calls are also wrapped in different ways. The code should match the project's formatter output so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the grid-filling file for the summary timetable, `addzb` builds its query by concatenating the select list, `st.conb()`, a where clause and `" and flag=1 order by conbid"`. It passes that string with `{key}` to `st.conn->query`. The call is wrapped so that its continuation lines line up under the opening parenthesis. Both `namespace reports {` and the anonymous namespace open their brace on the same line. `viewzkb` puts its `while (q.next()) addzb(...)` on one line. The other reports files and the master window test carry the same kinds of inconsistency. The differences are all in layout, so I am reformatting rather than changing any logic.

I will reshape only the layout. Namespace braces go on their own line. Single-statement loop bodies move to the next line, still without braces. The long `query` call breaks after its opening parenthesis, with the concatenation indented beneath. I could reflow by hand, but applying the formatter across every touched reports file is more consistent than fixing just this one. The query text, argument order, the early return on `!q.isActive()` and the loop calls all stay identical. The existing tests, probably including the master window test, should keep passing unchanged, and the build should produce the same behaviour.